ChartView has two set-up paths, SetSeries for the live chart and SetReportSeries for the report chart. Both start from the same block of code: colour the series, size the per-series state vectors, then create each line series and add it to the chart. Because that block is written out twice, the two modes can drift apart whenever per-series state changes, and a new state vector could be reset in one mode but not the other. The shared part should live in one place, with each mode keeping only its own wiring and no change in behaviour.

Right now SetSeries and SetReportSeries each call SetSeriesColors, resize m_series, and rebuild m_points, m_sorted, m_shown and m_dirty at the size of names. m_sorted and m_shown start true and m_dirty starts false. Each then loops over the names, calls createSeries(i, name), stores the series and adds it to the chart. After that they split. The live mode attaches each series to its axis with m_axisFlags. The report mode connects the hovered signals to the series tooltip, and connects the chart tooltip only for left-axis series. The shared prefix is the same in both, and it is the part most likely to grow.

I plan to move the prefix into a private helper, addAllSeries(const QStringList&), declared in the header next to createSeries and attach. It sets up the colours and state vectors and leaves every series created, empty and on the chart. I keep attach out of the helper. The live path attaches every series, while the report path adds axes itself just before this point and probably attaches differently, so the per-mode loops stay in their callers. I also keep the hover connections in SetReportSeries and read the series back from m_series[i] there.

Order matters in two places. In the live path, chart()->addSeries now runs for all series before any attach, where before it alternated per series. Attaching needs the series to be on the chart already, which still holds, but attach is worth a quick look to confirm it depends on nothing else. In the report path, the series tooltip connect now happens after addSeries rather than before it. Connecting signals does not depend on chart membership, so this should not matter.

Beyond the header declaration, the only other code to change is the benchmarks, which switch from their own /proc/self/status readers to processMemoryKb from ../ProcessMemory.h. A test should set up each mode with several names and mixed axis flags, then check three things: the chart holds that many series in order, each is attached to its expected axis, and the per-series vectors have the matching size and initial values. It should also repeat a set-up with a different count to confirm the state resets cleanly.